When a reader's process is stopped for a while and then goes on, the writes that were held up for it can reach its in-port in any order. Each timed-out write goes out on a connection of its own, and the reader's broker takes them all at once, possibly on several threads. So an older sample can be queued after a newer one and read last. A reader should never read a sample older than one it already took from the same link. Such a late sample should be dropped and counted, and the writer should learn that it came late, not that it was refused.

Today an in-port queues a foreign sample with pushForeign. It checks that the bytes are one well-formed value of the port's type, then hands it to queue, which appends it under m_mutex and trims the buffer to its length and byte limits. Nothing records where a sample came from or where it stands among the others. The remote put receives only the CDR data, so the reader cannot tell a retried or held-up write from a fresh one. When a stopped reader goes on with several calls from one writer waiting, the broker's threads race, and the samples end up in the buffer in whatever order those threads reach the lock.

The fix is for the writer to number the samples on each link and send the link id and number along with the data. The reader then keeps, per link, the newest number it has taken, and drops anything that is not newer. put grows those two arguments. InPortBase gets a pushFromLink that reports one of three outcomes: Queued, Rejected for a malformed sample, or Late. pushForeign becomes pushFromLink with an empty link and 0. put maps Queued to PUT_OK, Rejected to PUT_REJECTED, and Late to PUT_LATE. A port that is gone still gives PUT_GONE. The collector used in tests and the print port also have to take the new put signature, and the print port should leave out late samples the same way.

The check must happen inside queue, under the same m_mutex that guards the buffer. If I checked the number in pushFromLink before locking, two threads could both pass, and the older one could still be appended second. Checking and appending in one critical section means that whatever order the threads arrive in, the buffer only ever grows with increasing numbers per link. I also considered holding samples back until the gaps fill. That cannot work, because the writer may itself skip numbers, and a reader waiting for a number that never comes would stall. Dropping late samples keeps the newest data flowing, and the newest is what a data port cares about. A late sample is added to m_dropped, so droppedCount stays the single count of samples lost at the reader. The malformed check stays first, so a bad sample is still rejected and counted as rejected, never as late.

There are several edge cases. A repeated number counts as late, since it is not newer. Skipped numbers are fine. Each link is counted apart, so a high number on one link does not block a low one on another, and a new link starts fresh. An empty link means no ordering at all. That keeps plain push, which passes an empty link, and pushForeign working exactly as before, including repeated samples with no link.

The ordering itself probably belongs in a small LinkOrder class with a take(link, number) method that answers whether to accept. That way the in-port and the print port share one rule instead of each keeping its own map.

The tests should pin this down from both sides. A table of arrival sequences should give, for each, the exact result of every pushFromLink, the values read in order, and droppedCount equal to arrivals minus reads. It should cover in order, one overtaken, several overtaken by the newest, a repeat, skips, two links, a late sample beside another link, a new link, and no link. A second test should have two threads push alternate numbers of one link into a port with a large buffer. What is read must be strictly increasing and end with the last number, and the reads plus the drops must account for every sample.